Converting a ladder scheme passes schemes that the editor would never let a user draw. Elements can sit on top of each other. A wire end can miss every pin, or a pin can be left with no wire. A constant can have a type other than integer or float. A wire can join what the connector rules forbid, such as mismatched value types, directions or rails. And a node can tie the always-on left rail straight to an element's output. Each of these should be refused before conversion, with a clear message that highlights the elements involved.

Right now ConvertChecked runs two groups of checks. The first group is CheckConnections, CheckPins, CheckOutputNames, CheckRightRailEnds and CheckFeatures, and it runs on the element table and the collected wires. The second group is CheckLoops and CheckInputs, and it runs on the built TNodes. Nothing catches overlapping rectangles, wire ends that land off a pin, unusual constant types, wires that break the connector's join rules, or a left-rail node feeding an output. Such a scheme can come from a file rather than from the canvas, and today it gets converted silently.

I'm adding the new checks to TSchemeChecker and calling them here, not folding them into the existing checks, so that each one keeps its own message box. Order matters because every check stops at its first refusal. CheckOverlaps goes first, because overlapping geometry would make the pin and wire checks misleading. CheckPinEnds goes right after CheckConnections, because CheckPins and the later checks assume that each wire end resolves to a pin slot. CheckConstantTypes and CheckWireRules run before CheckFeatures. CheckLeftRailNodes needs nodes, so it goes with CheckLoops and CheckInputs after RemoveRightRailConnectors. Tests should pin down a few cases. Two elements in neighbouring cells must pass, since the box ends are exclusive. Overlapping elements must be refused with the first two found. A wire end off a pin must be refused. An unwired pin must be refused. A left rail wired directly to a coil's output must be refused.